A flat navigator button keeps its highlight after the pointer has gone if no leave notification arrives, for example when the cursor is moved programmatically. It then paints as hot while nothing is over it. The button should look not hot whenever the pointer is actually outside it.

Today a flat button probably decides whether to paint its hot highlight from the hot state recorded when enter and leave events arrive. If the cursor leaves without a leave event, that flag stays set, so the button keeps drawing clHighlight at its edge. I don't want to clear the record itself: it only mirrors the notifications received. A timer that polls the cursor would add machinery to every control. The simpler approach is for the painter to check, at paint time, whether the cursor really lies inside the control, by mapping the global cursor position into the widget. It should only draw the highlight when both the flag and that check agree. I still need to check how this interacts with a pressed button that holds the mouse, so pressed painting doesn't change.

The test should make the button flat, point at (11, 11), and confirm pixel (0, 0) shows clHighlight. It then moves the cursor to (60, 60) with QCursor::setPos, outside the 23×22 control, and sends no event. It asserts the record still reports Hot, which proves no leave was delivered, and expects the same pixel to be kBackground.